When a user stops a slow row count on the master search screen, the count comes back as a failure and the screen shows an error box. A stop the user asked for is not an error. It should end quietly, with nothing reported.

Today `frmMasterA::countRows` calls `F_CountRows`. On any non-ok result it passes the error number and description to `ShowErrorWarning` and then returns -1. Statements can now be stopped by the user through the backend's cancel flag, and a stopped statement fails with an error that `jet::isCancelled` recognises. So the count path now reports a deliberate stop as a fault. The list fill and the SQL bench already treat a cancelled status as an abandon rather than an error, so the count should match them.

The fix is to check `jet::isCancelled(count.error())` before the warning and return -1 without showing anything. The caller already handles -1 as the failure case, so I don't add a separate signal. I still need to confirm that callers don't read -1 as "show a message" on their own. A test should pin two things. A cancelled count returns -1 with no dialog. A genuine failure still shows its number and description.